The packaging end-to-end test for a scene folder expects the packaged program to play and exit. The scene viewer now keeps running until it is closed, so that expectation no longer fits. The test should confirm that the packaged executable is still playing the scene from its payload after a fixed time, and that it did not fail to load the scene.

Right now the test builds `sceneprod` with `-direxe`, runs it from `elsewhere`, and calls `expectPlayed` to look for "The scene viewer". That check assumes the run ends by itself. The viewer now loops until something closes it, so the run would hang. There is one useful signal, though: a scene it cannot load makes it stop at once with "Failed to load scene". I can use the way it ends as the test itself. I'll wrap the run in `timeout 5` and use `stdbuf -oL` so the output stays line-buffered and nothing printed is lost when the process is killed.

Then I check four things. The output must show "setup filesystem irrzip", which proves the payload was mounted. It must show "scene viewer started". It must not contain "Failed to load scene". The exit code must be 124, which means the timeout killed a viewer that was still playing rather than the viewer quitting early. I don't use `expectPlayed` here, since its idea of a finished run no longer applies.